The restore command can't be driven by scripts. Its errors are free-form stderr text, and its final report is a printf line, so a wrapper can't tell which item failed or how the run ended. Under the CLI's JSON output mode, restore should emit structured error lines that name the affected item where there is one. It should finish with a single machine-readable summary covering the totals, counts, elapsed time, end state and exit code, and that summary should also appear when the run is interrupted or the connection drops. The human-readable output stays as it is.

Today every problem in the restore class but a failed listing goes straight to stderr through fprintf, or through progress_->message for work done while the progress display is live. That covers a missing storage path, an uncreatable target, a manifest that can't be fetched, malformed manifest lines, unsafe paths, failed gets, failed moves, metadata errors and verify mismatches. The end of a run is one printf line with counts, and an interrupt prints "restore: interrupted; N files restored, the others not". None of this carries structure, so a consumer can't separate notices from errors or attach an error to a path.

The other commands are moving to the shared output helpers: print_error, print_notice, print_json and JsonObject. Progress is also gaining an error method next to message. I'll route restore through the same calls. Per-item problems pass the relative path, either as an "item" field on print_error or as the second argument to progress_->error, so JSON consumers get the path apart from the text. The stopped-backup note and the setuid/setgid/sticky note are informational, so they become print_notice. When the path is missing, I'll first let session_.explain_missing try to say more, and fall back to the plain "not found in the storage" error.

The summary has to be written from three exits. The first is the normal end of transfer. The second is a lost connection, where either transfer_in_parallel pass fails. The third is stop_interrupted. A single print_json_summary(state, exit_code) keeps them consistent. The states are done, failed, interrupted and connection_lost. Totals set inside transfer aren't visible at the other exits, so I'll keep total_files_ and total_bytes_ as members and set them before the job starts. When restoring from a listing, total_bytes_ is probably just what the listing gave, likely 0 for unknown sizes. For elapsed time I'll capture a steady_clock point in the constructor. The files_mismatched field only appears when verify is on.

The verify-without-manifest check currently lives in restore_from_listing, after transfer has returned. By then the JSON summary would already report success. So I'll move that check into transfer, before the exit code is settled, and key it on from_listing_. The summary's exit_code and state then match what the process returns. The old guard skipped the message when the result was kNoSession, and the connection-lost branch now returns before reaching that check. In JSON mode the summary replaces the human printf and verify report. In text mode those stay unchanged. On connection loss I must close progress before printing, and the old code didn't close it there.

Edge cases follow from this. stop_interrupted holds mutex_ while it reads the counters for the summary, which is what the old printf did. Failures before transfer, such as a missing root, the target, the manifest, or selection, only produce print_error and no summary. That's consistent with errors that occur before any work starts. The run_get shortcut for single files is left to that code path.

Tests should pin down several things. In JSON mode there is exactly one summary line with message_type "summary" and command "restore". The state and exit_code should match the process exit code for a clean run, a run with a failed file, an interrupt, and --verify against a listing-only directory, which should end as failed. Per-file errors should carry the item path. Text-mode output should be unchanged apart from going through the helpers.